The scrollRect and scale9Grid setters on clips each read a flash.geom.Rectangle on their own. Each fetches x, y, width and height, checks that the value is an object with finite fields, and builds edges from them. The two copies are almost identical and differ only in their size test: an empty scrollRect is allowed, while a scale9Grid must have area. I want one shared reading of a script rectangle, so that both setters treat malformed input the same way and any future fix lands in one place. What scripts see from either property should not change.

Today both setters build a local lambda that calls GetMember and ToNumber for "x", "y", "width" and "height" in that order. Each then tests v.IsObject() and std::isfinite(x + y + w + h). The scrollRect setter also requires w >= 0 and h >= 0 before passing a Host::Rect to SetScrollRect, and otherwise passes nullptr. The scale9Grid setter requires w > 0 and h > 0 before SetScale9Grid. The members are read even when v is no object, so any getter runs before the object check. I keep that order so script-visible side effects stay the same.

I'll pull the reading into a file-local helper in the anonymous namespace. It fills a Host::Rect with edges {x, y, x + w, y + h} and returns whether v is an object with all four fields finite. The size rule stays with each caller. I considered putting a "must be non-empty" flag into the helper, but the two rules differ in strictness, so each caller keeps its own test. They will compare edges rather than width and height: xMax >= xMin for scrollRect, and xMax > xMin for scale9Grid. For finite values this matches w >= 0 and w > 0 except at the limits of double rounding. A width too small to change a large x counts as zero width, so scrollRect accepts it and scale9Grid rejects it. I accept that difference. The $scrollRect and $scale9Grid definitions, and the early return when there is no clip, stay as they are.

Text-field number handling elsewhere gets the same treatment with a shared clamp helper, which also stops ToNumber being called twice on one value. Tests should check several cases. A normal rectangle reaches both hosts with the right edges. A NaN or infinite field, or a non-object, clears the setting. A zero-width rectangle is kept as a scrollRect but dropped as a scale9Grid. A negative width is refused by both.